The entry accessors for index pages (leaf key, leaf row pointer, node leaf entry, node child) quietly assume that each entry is longer than its trailing pointer. That assumption is only hinted at in a loose comment. It should be stated as an explicit precondition and checked in debug builds. A short entry would otherwise give a wrong span or read out of bounds without any warning.

Right now leafKey takes e.first(e.size() - kRowPointerBytes). nodeLeafEntry does the same thing with kChildPointerBytes, and leafRow takes e.last(kRowPointerBytes) and nodeChild e.last(kChildPointerBytes). None of them checks the size. The header comment says that callers make sure an entry is long enough. If an entry is too short, the subtraction wraps or first/last gets an invalid count. parseIndexPage probably guarantees the length for every entry it returns, but nothing enforces that at the accessors themselves. I want to turn the comment into a REQUIRES clause that says the entry is longer than its pointer, and add matching asserts in the definitions. The data page slot accessors are getting the same treatment, so the style stays consistent.

The check is strictly greater than, not greater or equal. An entry made of only a pointer would give an empty key, and I think that is not a valid entry. Still, I need to confirm that parseIndexPage rejects entries of exactly pointer length. If it doesn't, a debug build would now trip on input that parsed successfully. I'm using asserts and not Status returns because this is a caller contract, not corrupt input. Validation already lives in parseIndexPage, and keeping these accessors cheap and infallible matters. A debug-build test should feed an entry of exactly kRowPointerBytes and expect the assert to fire.